The save and load file dialogs are opened by first setting a global "current file kind" and then fetching the dialog from the window registry. That hidden hand-off is fragile: the dialog may act on a kind left over from an earlier caller. Each caller should instead be able to open the dialog for the specific file kind it needs in a single explicit call. The RTTY capture save should work this way too.

In frmRtty::cmdSave_Click, once capturing is set, the code writes G.filekind = FileKind::Rtty. It then looks up frmSavefile through Windows::get and calls showModal inside a Busy guard. The dialog reads the kind from the global, so any other form that sets G.filekind in between changes what this save does. Every list, scan, timer and log form repeats the same pattern. I am giving the save and load dialogs an entry point that takes the kind as an argument, frmSavefile::showFor. Here it takes FileKind::Rtty, so nothing passes through G.filekind. That is better than keeping the global and wrapping it in a helper, which would still leak state. I keep the Busy scope around the modal call, and after it the existing isLoadedForm check still decides whether to return.

With Windows::get gone, this file no longer seems to need panels/frmPanel.h. It needs core/frmSavefile.h instead, though I should confirm frmPanel.h isn't pulled in for anything else here. All the other callers change together, and the dialogs themselves have to stop reading G.filekind. A test should open the save dialog from RTTY after a different form set another kind, and check that the dialog targets the RTTY file.